The room planner has no way to lay a scanned floor plan or a photo under the drawing. Users who want to trace an existing room have to type every dimension by hand. I want a "Background Picture" entry in the Room menu with Open, Calibrate, Show and Remove. Open loads a picture. Calibrate lets the user click two points on the plan and enter the real distance between them, so the picture comes out at the right scale. The user should be able to drag the picture into place, and undo should cover every change to it. Image export, clipboard copy and printing should each follow an option that says whether the picture is included.

Right now the main window header declares menus, pointer handling and export, but nothing about a background picture. RenderForExport takes no arguments. When ExpIn100 is off it returns Obr->Image(), and otherwise it renders the room afresh at zoom 1.0. The room seems to carry a Background of type CBackground, and the canvas gains DrawPicture for it. I am keeping the window side in its own translation unit, TForm1_Background.cpp, with the menu and its four actions, a QPointer to a TFormBackground dialog, and the calibration and drag state.

Every change to the background should be a single undo step. So a single ChangeBackground takes a std::function<void(CBackground&)>, records the step, refreshes the commands and redraws the plan. UpdateBackgroundCommands is called from UpdateUndoButtons, which means undo and redo also re-enable or disable Calibrate, Show and Remove. After a room is loaded, ShowLoadedBackground decodes the stored picture and reports once if it cannot be shown, rather than failing again on every repaint.

Pointer input goes to the background first. BackgroundPress returns true when it takes the event, and it is only consulted while pointerMode_ is Idle. That way placing or measuring an object never starts a background drag. BackgroundMove and EndBackgroundDrag handle the rest of a drag. backgroundGrab_ holds the offset from the picture's corner, and backgroundMoved_ means a plain click does not produce an undo step. BackgroundKeyPress runs before the Escape handling, probably so Escape can cancel a calibration. calibrationPoints_ collects the two clicks, after which EditCalibration opens the dialog.

For export I pass withBackground explicitly, taken from ExpBackground or PrintBackground. The screen copy can only be reused when it matches what was asked for, meaning the background is wanted or is not shown at all. Otherwise I render again, at 1.0 if ExpIn100 is set and at the current zoom_ if not. Tests should cover these points. Export without the background leaves out the picture even when ExpIn100 is off. A drag that does not move adds no undo step. Undo restores both the background and the enabled state of the commands. Presses during Placing never reach the background.